The music player can only start a song from its beginning. Two things are wanted. The show should be able to start part-way into the music, with the sound landing on the exact sample. The whole music file should also be decodable into plain 16-bit samples, at the rate and channel count the player would produce, without opening an audio device. That way the show's music can be written into a video file alongside its pictures.

Today the audio header offers opening the device, streaming a file, Start, ChannelPlay (with restart rewinding to the beginning), StreamFree, ErrorGetCode and Free. There is no way to position a stream elsewhere. The Stream in the implementation bundles the compressed bytes, the read position and the mpg123 handle with the SDL converter. Seeking is a small addition. Under the device lock, I convert milliseconds to a sample index at the decoder's rate, call mpg123_seek with SEEK_SET, and clear the converter so audio converted ahead is dropped. If the seek fails, or runs past the end of a shorter file, I mark the stream at_end and flush. Negative positions clamp to zero.

Decoding a whole file for the video writer should reuse the same reader over memory. So I split a Decoder out of Stream: file, position, mpg123 handle, rate and channels, with its own destructor and copying deleted. DecodeFile can then run one without a device or converter and return interleaved int16 samples plus an error string. Sound::Play gets a from_ms argument. Stopwatch::Start and SynchCapture::Start get a matching offset so marks stay in show time. Tests should pin down that a position lands on the exact sample, and that positions past the end or below zero behave. They should also check that DecodeFile on an unreadable path reports "cannot be read".